The batch planner carries its own ASCII lowercasing helper for document extensions and duplicate keys. It matches the case-folding routine in the path-key code, but the two can drift apart. Batch planning should fold names exactly the way location keys do, from one shared definition.

In the path-key file, foldCase sits in an anonymous namespace. It lowercases only ASCII 'A' through 'Z' and leaves all other bytes unchanged. The batch code has lowerAscii, a private helper with the same body, which isDocumentName uses for the extension check and planBatch uses in the duplicate key. The duplicate key joins locationKey(source) with the folded file name. Because the location part comes from the path-key code, the name part should probably be folded by the same routine.

I will take foldCase out of the anonymous namespace so it has external linkage, and delete lowerAscii. The batch code then calls foldCase. The shared header still needs a declaration, which I have to check. Behaviour should stay the same. Tests should cover ".PSD" and ".Psb" being accepted, names starting with '~' being rejected, and two files that differ only in name case counting as duplicates.